The tests decide whether the program under test runs behind a launcher by reading the FLACREPORT_TEST_COMMAND environment variable directly. This check is copied into several test files and the shared helpers. It should be answered in one place, so the rule stays consistent and is easy to change.

Today every test that cannot work behind a launcher calls std::getenv("FLACREPORT_TEST_COMMAND") and compares the result with nullptr. That covers the terminal test for legacy tags, the /dev/full writing tests and the test where the report and the reason share one stream. The helpers that start the program use the same check too: Start decides whether to force an empty locale with it, and RunWithOutputTo decides whether to clear the locale variables with it. Each copy spells out the variable name and the null comparison, so any change to what counts as "launched through another program" has to be made in every file.

I'll add one predicate, LaunchedThroughAnotherProgram, next to the run helpers. Each site will call it instead, with the same sense: the skips fire when it is true, and the locale handling applies when it is false. Where nothing else needs <cstdlib>, that include goes. Behaviour must not change, so the existing tests, run with and without the variable set, are the check.